Top-down BMP files, the ones stored with a negative height in the header, are not shown. The size lookup rejects them and loading refuses to decode them. They are valid pictures that users really have on disk, so they should be measured and loaded like any other bitmap.

Right now picture_size and load_picture_into take their size straight from QImageReader::size(). For a bitmap whose header stores a negative height, which marks it as top-down, Qt's bmp reader returns that negative height unchanged. So picture_size fails its isValid check and returns an empty size. load_picture_into fails the isValid/isEmpty check and declines to decode, following its rule that a picture with no known size cannot be bounded. The data itself is fine; only the sign of the header value is wrong.

I'll add one small helper that both functions call. It reads r.size() and flips the height positive only when the width is positive, the height is negative and the format is "bmp". I keep it that narrow so a negative size from any other format is still rejected, and a BMP with a bad width still fails as before. The transposition and fitting logic downstream stays as it is. A test should include a top-down BMP among the hostile pictures, check that its upright size is reported, and check that its quadrant colours decode the right way up.